When a calendar schedule's start time has been missed, nothing tells the user or gives them a choice. The "Schedule Overdue" prompt should appear without blocking other work. It counts 100 seconds down and then runs the schedule as the calendar would. "Run" starts it at once. "Do Not Run" or closing the window drops it.

Today the form registration function wires only ScheduleRunRequest. That lambda takes the run, builds a TfmSchedule with WA_DeleteOnClose, shows it and returns 1. Whatever detects a missed start probably has no way to ask for the overdue prompt through the registry. So I am registering a ScheduleOverdueRequest the same way. It moves request.schedule into the new TfrmOvedueSched, sets delete-on-close and calls show(), not exec(), so the prompt stays non-modal as the request's comment says. The dialog owns the schedule. "Run" and the end of the countdown set RunMode to 0 and hand it to TScheduleRun::Start. "Do Not Run" resets it. The close box lets the destructor drop it.

The file needs the dialog header and tSchedule.h, so the unique_ptr<tSchedule> is a complete type where it is moved. Tests should pin down that the countdown shows 99 down to 0. They should check that no run window appears before the last tick, that the run ends with StartedByCalendar, that "Run" starts the run at once, and that "Do Not Run" or closing leaves no run window and no jobs.